The gallery's picture toolbars lay their buttons out from a fixed table: a set number of buttons to a row, whatever the window's width. On a narrow window the rows run past the right edge, and on a wide one they leave empty space. The large-picture toolbar also has a hard-coded height. Either way, some buttons of a full category can end up clipped or out of view. The buttons should wrap to the width the toolbar actually has, so that every button of even the fullest category shows whole at any screen size.

Today PictureGrid takes a per_row count and sets each button's geometry once, in the constructor, at column i % per_row and row i / per_row. Nothing moves the buttons afterwards, so the grid's layout is frozen regardless of its real width. The caller passes 21 and 10 and forces ToolBar2 to a fixed height. I'll drop per_row, keep button_size_, and compute the buttons to a row from the width as width / button width, clamping both that divisor and the result to at least 1 so a zero width or zero-sized button can't divide by zero or give an empty row. The buttons get their size once and are only moved, both from the constructor and from resizeEvent. I'll expose PerRow and HeightFor(width), the latter being the row count rounded up times the button height, so the owner can size the panel before laying it out. PlaceButtons must be public: a grid resized while its window is hidden gets its resize event only when shown, so a caller may need to place it directly.

The caller side changes with it. SetUpLibrary loses the per-row arguments and the fixed height. DockLibrary now sizes the library panel from the height the pictures need, bounded below by a least room and above by the window's height less 240. The screen-size warning then checks that room instead of the panel's height. The old test that pins ToolBar2 at 158 pixels has to go; it should instead check that the last button lies inside the toolbar. A new test should fill the fullest category and, at several screen sizes, check that every button of both toolbars is visible and unclipped by any ancestor.